A settings file for Tumvec or Qelvar may not be a plain file. It can be a named pipe, a socket, a device, a folder, or a link to a device or a pipe. Start-up must stay predictable when that happens. A pipe must never hold the program. The operator should get one message that names the file and says what stands there, and that the program runs on its defaults this time. Later changes to a setting kept in that file should be refused with the reason, and the thing at that name should be left untouched.

One start-up test already covers a settings file whose bytes are not text. It checks that the file is told about and its bytes are left alone. Nothing at the start-up level pins down what happens when the name holds something other than a plain file. A pipe is the worst case, because opening it to read can block with no writer on the other end, so start-up could simply never return. The settings store is getting its own test for refusing such names, with its refusal and failure texts. What is still missing is proof that the ledger's start-up and its setting menus pass those texts on properly. I also want proof that the refused change is not applied in memory.

I want one start-up test that loops over every odd kind of file and over both settings files, Tumvec.ini and Qelvar.ini. The shared helpers build each kind at the path. If a kind cannot be made on this machine, that case is skipped rather than failed; device nodes are probably the usual case. Each case runs in a child process. That way a start-up that hangs on a pipe shows up as a failed result with a plain reason, and the whole suite does not stall. Before the child runs, I record what stands at the path, and afterwards I compare it again. The file must be neither opened for writing nor replaced.

Inside the child I start up and record three things: whether the program started, XianE, and the state of the 49 switch. The expected values are "started", 50000 and "49 ignored". Next comes the single message shown. Its title must be 设置文件, it must begin with 设置文件“native path”无法, it must name the kind of file, and it must say 本次按默认设置运行. Then I change one setting. For Tumvec.ini that is the loss limit through mnuMaxClick with the answer 100. For Qelvar.ini it is the 49 switch through mnuIgnoreClick. Exactly one 保存设置 message must follow, with the same opening and the words 设置没有保存, and the values must still be 50000 and "49 ignored".

That last check matters. A refused save must not leave the screen showing a value the file never took. The total count of seven entries pins that there is no second or stray message at either step. Fields are joined with the record separator character because the message texts may themselves contain newlines.